The "pressed or held" input check is copied across several event-manager files: each one has its own local Down helper, and IsSkipHeld spells the test out inline. The test should live in one shared place, so every hurry, skip and confirm check agrees. Behaviour must stay exactly as it is.

Right now IsSkipHeld reads GetButtonState(3) and GetSkipKeyState() into locals. It counts each as down when it equals INPUT_PRESSED or INPUT_HELD. It returns true if skip is set and the menu button is down, or if skipctrl is set and the skip key is down. The picture, choice, key-wait and text files each define the same two-state test as Down in an anonymous namespace. I'd rather not give this file its own copy or reuse one of those file-local ones. Instead I'll put an inline IsPressedOrHeld next to GetButtonState and GetSkipKeyState in the input header. Then I'll drop every Down and call the shared one.

The rewrite here has to keep the same logic. One difference is that the new form may skip GetSkipKeyState() when the first clause is already true. That only matters if the getter has side effects, which is probably not the case, but it's worth a quick check. A test should pin IsSkipHeld against every mix of skip, skipctrl and the pressed, held and other states.